The purchase-order status tests cover a ticked line deleted meanwhile in a separate test with its own setup. That test ticks one line only, so it never shows that a deleted line refuses the whole batch. The changed-meanwhile test, after its refusal, resets every row to Open behind the list's back and shows the list again before its last check, which makes it long and indirect. I want one table-driven test that covers changed and deleted lines on the same three-line batch, with a shorter follow-up on the same list.

Today statusOfALineChangedMeanwhileIsRefused is data-driven on a single column fragment, "change", which the body splices into an UPDATE on the Bolt row. The expected refusal text is fixed in the body and says the line "(listed as Open) was changed or deleted meanwhile". A separate test, statusOfALineDeletedMeanwhileIsRefused, adds only the two Rod lines and ticks only the 1.00 row. It deletes that row, reinserts one of the same number and item, and expects the "no longer exists" refusal. The deleted case therefore runs on a one-line batch, so it never checks that the other ticked lines stay untouched when one of them is gone.

I want the deleted case to use the three-line setup of the changed test: two Rod lines of the same number and item, plus Bolt, all ticked. To do that, the data table has to carry the whole statement for the other copy, not a SET fragment, because a DELETE plus INSERT cannot be spliced into an UPDATE. The wording also differs: "(listed as Open) was changed or deleted meanwhile ... Nothing was updated." for the changes, and "no longer exists; it may have been deleted in another window. Nothing was saved." for the deletion. So the table gets a "refusal" column holding the tail after "item 'Bolt'", and the comparison builds the message from the fixed prefix, that tail and ShowAdvice. The deleted row removes Bolt and inserts a new Bolt, quantity 2, unit nos, status Open, with the header fields copied from an existing row through LIMIT 1. Its expected bolt value is "Open|2", the same values the list showed. That is the point: the row matches in every column and differs only in being a new row, and it must still be refused.

The follow-up needs rework too. At present it unticks Bolt and the 1.00 row and saves one Received. Then it runs a raw UPDATE setting every status back to Open, clicks show_btn, re-ticks the Rod rows by looking at column 4, and saves two as Partial Received. The reset bypasses the list and tests a freshly shown list rather than the one that was just refused. Instead I continue on the same list. I untick Bolt only, so both Rod lines of one number and item are saved together and the message reads "2 order(s) updated to Received!". Then I tick the 1.00 row again, pick radio_partial_btn and save, which gives "1 order(s) updated to Partial Received!". The final rows, in po_id order, should be Received|5, Partial Received|1 and the untouched bolt value. The two saves still check both properties, both rows of one number and item stored together and a single ticked one stored alone, and there is no reset in between.

One thing to confirm is that after the first successful save the list still has a row whose quantity column reads "1.00", so the indexOf lookup finds it. I expect it does, since the test relies on the list keeping its rows after a save. Otherwise indexOf returns -1 and the tick lands nowhere. The failed assertion would show up clearly, though.

In the deleted row the new Bolt gets the highest po_id, so ordering by po_id still puts it third, after the two Rod rows. The expected lists therefore hold for all three data rows. The Bolt column keeps its name and lookups on column 4 still find the new row.

The refusal must name Bolt, and the table must show nothing stored in every case, with Open|5, Open|1 and the Bolt row as the other copy left it. After that the same list must save normally. The other test files are being trimmed of extra after-refusal steps in the same spirit, so this one follows that pattern.